The page factory can only be built when the wiring layer is available, because it always includes the wiring header and always calls WirePage on every page it makes. We want it to build and make pages without the wiring layer, for example in CLI-only or test builds, while keeping the current wiring behaviour when wiring is available.

Right now this file includes wiring/PageWiring.h unconditionally. The Make<TPage> template creates the page, sets the desktop, and then calls WirePage(*page). So any build without the wiring module fails here. The page types the factory instantiates are probably reaching this file through the wiring header, because nothing else includes pages/FourRodPage.h, pages/JiaoHe.h or pages/ThreeRod.h directly.

My plan is to gate both the include and the WirePage call behind a TIECALC_HAVE_WIRING preprocessor switch. I'll also include the three page headers directly, so the concrete types still resolve when the wiring header is left out. A runtime check or a stub WirePage would still pull in the wiring dependency, so I'm not using either. The build system still has to define TIECALC_HAVE_WIRING to 0 or 1. If it's never defined, #if treats it as 0 and wiring is silently skipped, so I need to check that full builds really set it. A test should confirm two things. In a no-wiring build, Make still returns a page with its desktop set. In a wiring build, pages still come back wired.